The NNTP news import accepts what the server says too readily in two places. A GROUP reply whose count, first and last numbers are missing or unreadable is read as zeros. The group then counts as fetched with nothing new, and the area's fetch kind and date move on. An article reply that names a different number from the one asked for is stored as that article, which can store the wrong text and push the mark past articles never fetched. Both cases should be treated as errors of the area: nothing is lost, and the next run picks up where the last good article left off.

Today `AreaFetch::group` calls `parseGroupNumbers` and takes whatever lands in the count, first and last slots, ignoring how many it parsed. A reply like "211 3 1", or one with a negative count or a word in place of a number, yields zeros. The caller then sees a group with nothing new. Everything downstream treats the area as done: `typeOfImport` and `lastDate` advance even though the range was never known. The fix is to require all three numbers. If fewer than three parse, I log `nntpGroupNumbersUnreadable` with the area name and the reply and return false. That leaves the fetch kind and date where they were.

In `fetchOne`, the number after the 221 code is parsed and trusted as the article number. When we asked for a specific number, a reply naming another one is almost certainly the answer to a different command, probably because pipelining got out of sync. Storing it would file the wrong text under the wrong number. Worse, `highWater` would raise the mark, possibly far past real articles if the named number is huge like 3000000000, and those articles would be skipped for good. I could clamp or ignore the number, but the pairing of replies to commands is already broken at that point, so carrying on is unsound. Instead I add `outOfStep`. It logs `nntpArticleOutOfStep` with the area, the command and the named number, calls `fail()`, drops the connection with `dropBroken()`, zeroes `owed_` and returns false. The mark stays at the last stored article. I factor the number parsing into `replyNumber()` so the HEAD and BODY checks read it the same way. The check applies only when `leadingNumber(designator)` is nonzero, since designators that ask by message-id carry no number to compare against.

Edge cases: the BODY reply needs its own check, because a correct HEAD reply can still be followed by a BODY reply for another article. The HEAD check runs before `readHeader`, so an out-of-step header is not read as this article's. Zeroing `owed_` is needed because, once the connection is dropped, no pending replies should be drained.

The tests belong in the news fetch suite. For GROUP, I loop over a negative count, a word, and a missing last number. Each should return 0 imported, set `errNewsImport`, log the new message, and leave `typeOfImport` and `lastDate` at 0. Clearing the refusal should then import normally.

For out of step, I use a fresh fake server per case with three articles and `typeOfImport` 2. HEAD 2 answers with 3000000000 in one case, and BODY 2 answers with 3 in the other. Only S1 should be stored, with `lastNum` 1, the error bit set and the log line present. A clean second run should then fetch S2 and S3 and reach `lastNum` 3.